Return and the keypad's Enter should press whichever push button has the focus, the way Space already does, in every window of the application. Today a focused button does nothing with these keys outside a dialog, and inside a dialog they press the dialog's default button rather than the focused one. On the result screen, for example, an operator who tabs to the close button and presses Return expects the screen to close. A text box that handles its own Enter should keep doing so.

Every window already goes through RegistraFinestra, which puts it in the registry, so that is where the new behaviour hooks in. A QPushButton handles only Space itself. Outside a dialog it leaves Return and Enter unhandled. Inside a QDialog it hands them on, and the dialog presses its default button. Either way the key press ends up at the top-level window. I can catch it there with an event filter on the window, without subclassing every button and without a global application filter. The filter checks that the key is plain Return or Enter with only KeypadModifier, and that the window's focusWidget is an enabled, visible QPushButton. If so it clicks the button and eats the key. If the focus is in a text box that passed Enter on, nothing matches and the key goes on as before.

Auto-repeat needs care. A held Return must not reopen a window on every repeat, and it must not fall through to the dialog's default button either. So on a repeat I consume the key without clicking. I also expose the hook as PremiConInvio, so windows that are not registered can opt in. It looks for an existing filter child by object name, so calling it twice installs only one.

Tests should cover the result screen closing with Return and with keypad Enter while the close button has focus, the screen still closing on Escape, and the initial focus landing on txt_0. The read-only box tests elsewhere should confirm that Return and Enter in a read-only box still reach the window.